When verbose action logging lists a DefineFunction or DefineFunction2 record, a function name longer than 255 characters is cut short in the disassembly. The listing should print the name in full, however long, followed by the usual ArgCount (and RegCount for DefineFunction2). Long generated names are otherwise hard to match against the source, and the log silently misreports what the record contains.

In GASActionListing::LogDisasm, the name for the Arg_Function and DefineFunction2 formats is copied into a local nameText[256]. The loop stops at end, at a NUL, or at sizeof(nameText) - 1, so at most 255 characters are kept. That string then goes into each of the two out.Out calls that print "name = '%s', ArgCount = %d". The fixed buffer causes the truncation. A bigger buffer would only move the limit. I'd rather write the opening "\n\t\tname = '" once, stream the name one character at a time with "%c" while c < end and *c is nonzero, and then let each branch close it with "', ArgCount = ..." and, for the second format, RegCount. The bound on end still protects against a record with no terminating NUL, and an empty name still prints as ''. The flags and argument listing after it stay as they are.

A test should build both record codes, 0x9B and 0x8E, with a 300-character name and zero parameters. For 0x8E it also needs the register and flag bytes. The test then checks that the listing contains "name = '" plus the whole name plus "', ArgCount = 0". That shows the name is no longer cut and that the split output still joins up correctly in both branches.